The --help text of the game spells out Pause/F9, F5–F7 speeds, F11, F12, M, - and = under the keys of every game. Those keys are already documented with the designed controls, so they appear twice. The help should name them once and stay focused on the extra keys.

Today UsageText() opens the key section with a header that names only W A S D R F, the mouse and 0 as the designed keys. It then gives two lines, one for Pause or F9 with F5 F6 F7 speed, F11 window and F12 screenshot, and one for M, - and = sound and volume. Because the header treats only the flight keys as known, those two lines repeat controls that, as I understand it, the player already learns elsewhere. That makes the help longer than it needs to be and risks drifting from the real bindings. I'm changing the header to list what is left out: the flight keys, the mouse, Pause, F5 to F12, M and 0. Then I'm dropping the two lines. I'm not moving them into the survival section, because they apply to every game.

The help will no longer name - and =. That loss of mention is probably fine if those keys are covered where M is documented, but I should check that. I also need to confirm that F9 still falls inside "F5 to F12". I'm changing the final R line's "0: quit" to "0 quits" so it reads as a sentence. If any test compares the full --help output, its expected text has to be updated to match.